When a calibration upload or rollback is cut short, for example by the program's way out, the board may still finish the command on its own. Today such an error looks like an ordinary failure, so the station cannot tell "failed" from "outcome unknown". Worse, a swap cut short mid-way still has its staging folder removed, and that removal can race the moves still running and leave the board with a mix of old and new files. Cut-short outcomes should be reported as open. A half-done swap's staging folder should be left alone and named in the message. Board hosts echoed in refusal messages should be shown plainly.

Today the transport holds a shared `BoardUploads` in its runners. Each public `upload` and `rollback` takes a `follow()` guard for the whole run, and `ended()` asks the uploads' command groups whether the way out has ended them. Staging folders are reported through `staged` and `unstaged`, so that the way out can remove a folder an ended upload left behind. Followed work is moving to a shared `FollowedWork` owned by the board work owner, and the per-call running guard moves with it: in the reworked test, the owner's `begin` and `start` wrap the upload. So I replace `uploads` with `work` in `DeployRunners` and `system_runners`, drop `follow()` and its four call sites, and have `ended()` ask `work->ended()` directly.

The real defect is in `back_up_and_swap`. When the swap command fails, I always go through `discard_staging`, even when `cut_short(out)` says the swap may still be under way on the board. The cleanup then runs `rm` on the staging folder while the moves may still be running. The result can be neither the old calibration nor the new one, and whatever was still in staging is gone. The way out could do the same thing, because the folder is still followed.

I split the failure into two cases. Before the swap starts, I tell the followed work `swapping(staging_dir)`, so that from then on only the swap empties the folder. If the swap is cut short, I `unstaged` the folder so nothing removes it. The after-swap error names the folder as left on the board holding the files not swapped in yet, and it is marked open. If the swap simply failed, nothing is still running, so I call `swap_over` and then `discard_staging` as before. The old-data phrase, which covers both the empty-backup case and a backup dir, is computed once and shared by the two messages. Leaving the folder behind costs room, but removing it could corrupt the board, so I leave it.

The other cut-short paths need the same open marking so the owner can give an "unknown" verdict rather than "failed". These are the reload in `restart_app`, the staging mkdir, the backup step, and the rollback copy-back, where open holds only when `cut_short(out)`. `opened()` presumably returns the error with `open` set. I should confirm it exists on `DeployError` with that meaning, along with the matching field that the standalone uploader's `Backup` now carries. In `check_board_host` I pass the host through `base::echo_plain`, since the host is exactly what was judged unusable and may hold characters that should not be echoed raw. The other host check gets the same treatment.

Edge cases I need to cover. A mkdir that fails after the way out has ended things keeps the staging folder followed, because the way out removes it. After a cut-short swap, `kept_backup` and `rollback_hint` must still point at the backup. A rollback that failed without being cut short stays a plain failure, not open.

For tests, the way-out test should run the upload on a `BoardUpload` owner thread. It should check that the verdict follows `error().open`, and that no ssh command and no staging folder is left. I also want a case where the swap is cut short mid-way. It should pin down that the staging folder is not removed, that the message names it, and that the error is open. Another case should show that an ordinary swap failure still discards the folder.